The font warning about characters spilling past their cell tells the reader which setting fixes it. It always uses the command line's spelling, even in the window and on the web page. Each front end should name that fix in its own words, as its own menu, option or list shows it, so users can find it.

Today Conversion::warning_lines just returns describe(warnings_). That one text serves the window, the command line and the page alike, so a window user is told about "--spacing=font", which they cannot type anywhere. Conversion is the single object every front end converts with. So the natural place to fix this is to have Conversion know which front end it serves and pass describe the matching spelling of the own-widths setting. The spellings are "--spacing=font", "Font → Spacing → The Font's Own Widths" and "Spacing: The font's own widths". The alternative is that each front end rewrites the warning lines itself. That would duplicate the wording and break when describe changes.

I'll keep a small enum indexed into a table. It defaults to the command line, so the command line, fuzzers and benchmarks need nothing. The window's WindowConversion and the page's PageConversion set their own front end right after creating the Conversion. describe will need to take the name as a parameter, and any other callers of describe need a look.

The test should pin down two things. The spilling line carries "--spacing=font" by default. After switching to kWindow, the last line names the menu path.